Amount fields accept numbers of any size today. A 400-digit text or anything past 10^15 parses into a double that no longer holds kuruş precision, or is not even finite. Such input should be refused with a clear message stating the largest allowed magnitude, so that no corrupted amount reaches the sheets.

Right now ParseAmount strips a field text down to an optional leading sign, the digits and the regional decimal separator, and ParseDigits down to the sign and the digits alone. They throw ConversionError only when the result has no digit or does not convert fully. A conversion that overflows to infinity, or lands beyond where a double keeps the kuruş, comes back as a value anyway. I'll put the bound in the header as a constexpr of 1e15, so callers and messages share one number. I'll also add a text form of it, because the CLI's control listing and the error message both need to name it the same way. The check goes in the shared conversion helper, so both parsers get it. It must reject non-finite values as well as magnitudes above the limit, and it stays inclusive at exactly 10^15.

Tests should pin down these cases. 10^15 itself and -999.999.999.999.999 parse. A 1 followed by 400 zeros, 1.000.000.000.000.001, and -1000000000000000,5 throw, and each message mentions 10^15. Twenty nines through ParseDigits throw too. The doc comment on ParseAmount needs updating to describe the new refusal.